Nothing in the project today exports the OCI7 entry points. The test expects every library to lack them. We want a separate OCI7-only library. The full embedded library should export both the OCI7 and OCI8 groups, and the 8.0 and 8.1 builds should keep exactly their current sets.

This file holds stubs that are built into every OCI8-based variant. They include OCISvcCtxToLda and OCILdaToSvcCtx, which convert between an OCISvcCtx and an Lda_Def. Each stub counts the call through OCIEMBEDDED_COUNT_CALL and returns Unimplemented(err). Because they sit here, any library that compiles this file exports them. That stops the export sets from splitting cleanly once OCI7 becomes its own group. I'm taking both stubs out of this file, with the same counting and Unimplemented behaviour, so they are built only where the OCI7 group is meant to be exported. I still need to check which entry-point group list declares them and where they end up compiled.

In the test, Variant gains separate oci7 and oci8 flags, and OCI_E2E_OCI8 and OCI_E2E_OCI7 read those flags instead of fixed true and false. The expected results become: the full library exports every group; the 8.1 library exports OCI8 and OCI81 only; the 8.0 library exports OCI8 only; and a new OCIEMBEDDED7_LIBRARY exports OCI7 but none of the OCI8 groups. The test should confirm, per variant, that each name resolves through dlsym exactly when its group is wanted.